The parameterised test suites name their cases through a small lambda whose argument is called `info`, although each value is really a row of the suite's case table. I want that argument named the same clearer way in every suite, with the generated test names left exactly as they are.

Every `INSTANTIATE_TEST_SUITE_P` call in the fontpush command-line tests ends with a name generator that takes `const testing::TestParamInfo<...>& info` and returns `info.param.name`, wrapped in `std::string` where the field is a plain pointer. There are three such generators here, for `FontpushAction`, `FontpushRefusal` and `FontpushCardLimits`. Since each value comes from a case table such as `kActionCases`, `kRefusals` or `kLimitCases`, calling it `row` says better what it is. A bare rename is enough. A shared helper template would also remove the copies, but some generators return `name` directly while others convert it, so one helper would have to cover both forms, which is more than this tidy-up needs.

The same lambda is copied into the other suites too: cardsim, registry, settings, radio and more. So the rename has to be made in all of them, or the wording drifts again. Nothing but the parameter name and its uses changes. The generators still return `param.name`, so test names and filters stay as they are. A build and a run that lists the same test names is the check.